The scene list can only be worked with the pointer. It unfolds on hover or press, and a title is chosen by clicking it, so someone using the keyboard has no way to browse the playlist and jump to an exhibit. The list should open from the keys with the exhibit now on show lit. The keys should move the lit title up and down, stopping at the first and last entries. It should be possible to take the lit title or dismiss the list. Pointer use should keep working as it does today.

Today `SceneList` decides which title is lit in `advance()`. After unfolding, it walks the titles and sets `hoveredIndex` to the one whose band contains the pointer's y. Pinning only comes from the pointer. `pinnedSinceMs` records the pointer's last dealing with the list, `advance` folds a pinned list once `foldAfterMs` has passed, and `pressedElsewhere` folds it on a press outside. Nothing else can choose a title, so keyboard support needs its own notion of a chosen row.

I plan to keep a `keyboardIndex` that is -1 when the keys are not in charge. At the end of `advance` it overrides `hoveredIndex`, so the existing lit-title drawing shows the keyboard's choice without a second highlight path. Opening pins the list, stamps `pinnedSinceMs`, sets `openingDirection` to unfold, and starts at `navigator->indexOnShow()`, clamped to at least 0 in case nothing is showing. Moving clamps to 0 through `playlistLength() - 1` and refreshes `pinnedSinceMs`, so an active keyboard user is not folded away by the timeout.

Taking a choice captures the index before folding, then calls `navigator->show` only if the index is in range. Every way out of the list has to clear `keyboardIndex`: the timeout fold, `pressedElsewhere`, `reset`, and any `press`, where the pointer takes over from the keys.

In the header, `area()` reports the folded square. That is probably for focus drawing, while the open list shows its choice by the lit title.

Tests should pin down these cases. Opening lights the title on show, or row 0 if nothing is showing. Moving stops at both ends. Taking a choice shows that exhibit and folds the list. The timeout, a press elsewhere, and a press on the list each clear the keyboard choice.